When a user renames a subfile, the name, type and mode they type are taken as given, with no check that they are valid CMS names. Both front ends should apply one rule, turning lower-case letters into capitals. They should refuse a bad name with the same plain-words reason, for example that a character cannot be part of a file type or that the name is too long.

Today NameAttributes splits the user's text with SplitHostName and copies each non-empty piece straight into fn, ft or fm through ToHost. Nothing is upper-cased, nothing is limited to 8 characters, and a mode such as X1 or A12 goes through unchecked. The other front end probably has its own check, so the two can disagree. I want a single rule in rules.h that reports a structured fault: empty, too long, a bad character (together with the character itself), or a bad mode. That fault type and its wording belong in naming.h, since rules.h will include naming.h, so both front ends produce identical messages. Returning the text alone would leave callers nothing to branch on.

A bad character should take priority over length, because it says more. A control character must show as U+XXXX rather than as raw bytes. NameAttributes should then return an error string, which means its callers need a look. Tests should cover lower case, every allowed symbol, '.', space, é, tab, too long, empty, and modes X1 and A12.